The cap on how many bytes a file or standard-input read may take lives in process-wide state. It is set once at start-up from PELG_MAX_FILE_BYTES, and every read quietly consults it. So nothing in a call says which limit applies. Tests, benchmarks and library callers inherit whatever some earlier code set, and two callers in one process cannot use different caps. Each read should state the limit it works under. The current rules must hold: a non-positive value means the large default, and oversized files are refused without being read.

Today the platform file code keeps an atomic `theReadLimit`, initialised to `kDefaultReadLimit`. `setReadLimit` stores the given value, or the default when it is 0 or less. Both `readFile` and `readStream` call `readLimit()` to get their bound. `readFile` checks in a fixed order. It rejects a path cut short by a NUL, then opens the file with O_NONBLOCK. It refuses a directory with "is a directory" and anything not a regular file with "not a regular file". Only after that does it compare `st_size` against the limit and return the "larger than N bytes" error. The limit never shows up at any call site, so reading `readFile(path)` tells you nothing about how much it may take.

The real problem is that hidden global. Every layer that reads files depends on it invisibly: the derive reader, the config-file `Plan`, `DerivationSource`, the store, and the test helpers. A test that lowered the cap would leak into later tests in the same process. A caller that wanted a different bound for one input could not have one. The header's own comment, "Set once at start-up", admits the value is configuration posing as a constant.

I will make the limit a parameter of `readFile` and `readStream`, and delete `setReadLimit` and `readLimit` outright. I considered keeping the global and adding an overload or a defaulted argument. That would let every existing call compile unchanged, but it keeps the silent fallback, which is the very thing I want gone. Without a default, every caller has to choose, and choosing is cheap because `kDefaultReadLimit` already exists to pass. The rule that 0 or less means the default stays, but it moves out of the setter into a small helper applied inside each read. A caller holding an unset or zero value still gets the large default and never a zero-byte cap.

The ripple is wide. The header declarations and their comments change, and the `<atomic>` include can go. `derive::readFile`, `Plan`, `DerivationSource`, the benchmark, the shared `runProgram` helper, the store and config-file tests, and this file's tests all gain the extra argument. The command-line entry point that used to call `setReadLimit` from PELG_MAX_FILE_BYTES probably now has to parse that value and pass it down to each of these. I still need to look at that path so the setting keeps taking effect.

In this test file every existing call simply passes `kDefaultReadLimit`. The expectations stay word for word: "open …: no such file or directory", "read …: is a directory", the quoted NUL path refused with "invalid argument", and the binary contents read back intact. That confirms the parameter changes nothing else. Beyond that, a test should pin the limit itself. A small positive limit should refuse a larger file with the "larger than N bytes" message. A zero or negative limit should fall back to the default rather than refuse everything. A directory should still be reported as a directory even under a tiny limit, since that check comes first.